The header that builds commands also carries the result-name helpers, and that drags in the paths header only to default an output folder. Naming and command building should be separate concerns. Callers should always state the output folder, not lean on a hidden working-directory default.

Today the command header declares buildTargetPath and targetFileName next to the tool commands. It includes paths.h only so that buildTargetPath can default its folder to outputPath. Because of that, anything that wants commands also pulls in paths. The default also hides which folder a test or caller actually writes into. The plan header is being split the same way: BatchPlan, the leftover removal and processTag move out. So I am taking the two naming helpers out of this header and out of its source file. The includer of paths.h goes with them. I am not keeping a default argument, because the default is the very coupling I want gone.

Callers then include the naming header, probably names.h, wherever it lands, and pass outputPath themselves. The integration tests and the plan test need this, for example buildTargetPath("direct", outputPath). Any file that got outputPath through this header by accident needs a check, since it must now include paths.h itself. The test that checks target names should still expect outputPath plus a slash plus the base name and ".avi". It should also confirm that targetFileName still gives the base name plus ".avi".